The mac model's test hooks have no way yet to make the library-change calls or drag and drop fail. Without that, tests cannot reach the failure paths of the library Set request, such as refused drops, out-of-range drive counts or a missing controller. We need injectable failures with distinct error codes for these calls.

This header already declares the model's test hooks for earlier requests. One example is the control request's block, which ends with kErrorAborted at 0x1F000008. The library Set request handler and the new model methods are arriving: SetDeviceValue, SetDriveCount, SetAutoDiscover, UpdateSCSIBus, RunObjectAction and DragNDrop on the media configuration. Tests will need to make each of these fail and then check what the handler reports. So I am adding a block in the same style that names the journal entries for each call and the arguments recorded. It also says that an injected failure makes the next call fail, with the code and text placed as the object's last error. For DragNDrop that object is the instance, since the declaration says its reason goes to the instance's last error.

The new codes follow the existing numbering: kErrorDropRefused takes 0x1F000003, and kErrorInvalidValue and kErrorNoController take 0x1F000009 and 0x1F00000A. Whether 0x1F000003 is already defined earlier in this header still needs a check, so that a constant is not declared twice. Tests should pin down three cases: a negative drive count gives kErrorInvalidValue, a gesture that means nothing gives kErrorDropRefused, and the journal records each call with the arguments documented here.